The workflow touches the device straight on the front end's thread. Scanning, reading the version file, deleting a broken one and waiting for it to vanish, and the whole configure command all block there. A drive that stops answering freezes the window or the fleet run. Nothing tells the user which drive is stuck, and Ctrl+C cannot end the run cleanly. Device work should run off the front end's thread, with results coming back to it. The front end should stay responsive and name a drive that keeps it waiting. Callers of Configure should learn the outcome when it arrives.

Today Tick calls ScanForDevices, which calls port_.scan() directly. In WaitForDevice with one device, checkReadiness calls FindCurrentSettings, which reads the version file through port_. A broken file goes to BadVersionFile, which deletes it and then loops in waitUntilGone, calling port_.versionFileExists and view_.whileWaiting until the file is gone or VanishTimeout passes. Configure runs findFirstDevice, reads the version text, removes stale update files, saves and reads again, and only then returns a ConfigureOutcome. Every one of these calls can hang on a drive that does not answer, and the front end's thread hangs with it. whileWaiting was the only concession, and it helps only inside the vanish loop.

A timeout on each port call does not work, because a blocked file system call cannot be interrupted from outside. Pumping the view from more places has the same limit. So I move all device work onto a worker that owns the port: GuardedPort now holds a shared_ptr. Results come back through a Dispatch callback to the front end's thread. A generic run<Result>(job, done) submits the job and dispatches done. It keeps a running_ count so the front end can ask idle(), and it holds a weak_ptr on alive_ so a result that arrives after the workflow is gone is dropped. The workflow's destructor just abandons a worker that is still stuck. The fleet run's drive services are handed over with a no-op deleter because they outlive an abandoned operation. waitUntilGone becomes a free function that runs on the worker and no longer calls the view.

Polling needs its own path, because one tick must not queue a second scan behind a stuck one. Shared poll state carries inFlight. If a tick finds a poll still in flight, it only checks whether the drive has been slow long enough. If the worker reports which drive it waits on, the view gets showUnresponsiveDrive, and the next poll is forced to be shown. The poll reads the version file on the worker when the state is WaitForDevice and exactly one device is found, so checkReadiness receives the bytes instead of fetching them. To keep dispatch traffic low, a poll whose result equals the last one shown is not handed back at all. This happens only in WaitForDevice or DeviceReady, only when the state has not moved, and only when the last read left nothing to carry over. Otherwise SoftwareVersion or codeListEnd changing between reads would wrongly look settled. The everyPoll option turns the skipping off, and viewChanged forces the next poll to be shown.

Configure becomes a two-stage job: search plus read, then clean, save and read again. Its outcome goes to a done callback. A configuring_ flag makes Tick return early and rejects a second Configure. Each Configure that is not rejected bumps epoch_, so a poll that was asked for before the command is discarded rather than shown over it. A view callback that closes the front end is also covered: running_ is decremented only if alive_ still holds afterwards. A save failure now puts the DeviceFound message back, and a new Saving message covers the wait.

Callers change as well. The fleet run gets a call queue whose dispatch feeds the workflow. It settles by running queued calls until idle() or Ctrl+C, passes a callback to Configure, confirms through ReadVersionFile, and waits a bounded time for the worker before exiting. The view wrapper replaces whileWaiting with showUnresponsiveDrive.

Tests should run the fake port on the worker with a shared log, and count calls that land on the front end's thread, which must stay at zero. A gate that holds scan shows that Tick does not start a second poll and that the unresponsive-drive notice appears. They should also pin the order of operations, unchanged repeat polls going unshown only in the fixed states, a stale poll dropped after Configure, and results arriving after destruction being ignored.